The window hand-over test only has a class ending while the desktop window is already running the machines, after the service has stopped. It never covers a class ending at the moment the window opens, while the service is still being stopped. Results sent then can be caught mid-hand-over: acknowledged by a stopping service, or not acknowledged and sent again to the window. We need the same guarantees in that case: each ride's result is taken exactly once, no second ride or visit gets one, and the folder ends empty. Both ways the window ends (SIGTERM and SIGKILL) should be covered.

Today the `WindowHandOver` test sets up four riders whose results the service acknowledges while the server refuses lookups (503), so those results wait on disk. Then it starts the desktop program and waits for exactly one "service-ended" event and for the identification request on the line. After that it has the first four machines resend their results (`Ride(riders, 0, 4)`), lets lookups through, and only then sends the other four riders' results, with random gaps of under 120 ms. So the class always ends after the window has taken over. The rows differ only in whether the window is ended with SIGTERM or SIGKILL.

The gap is the moment between starting the window and the service actually stopping. Results that arrive then go to a service on its way out, and the window has to pick up correctly whatever it did or did not acknowledge. Nothing exercises that path. I want a second timing as a parameter rather than a separate test. The setup, the window ending and the final checks on PUTs and the folder are all the same, and only the order of a few steps changes. So `HandOverRow` gets a flag saying the class ends as the window opens. The four rows are named so each one says both the timing and the signal.

To avoid writing the send loop twice, I move it into a lambda. Its `ASSERT_TRUE` returns only from the lambda, so every call goes through `ASSERT_NO_FATAL_FAILURE`. With the flag set, I let lookups through first, so the server can name members, and then send the last four results right after the window process starts, before waiting for "service-ended". Without the flag, the old order stays as it is.

The tricky part is which machines resend once the window asks for identification. The rule is that those whose acknowledgement did not come send again. In the early case the stopping service probably cannot be relied on to acknowledge the late four, so all `kRiders` ride again, not just the first four. That makes duplicates reach the window for riders the service may already have handled. This is exactly the case that has to collapse to one result per ride. `lookupsRefused(false)` then runs a second time in the early case. I should check it is harmless to call twice. The random sleeps keep the timing loose so runs cover different interleavings.

The existing end-of-test checks are what the test pins down for all four rows. Each ride's PUTs carry its own rider's result, no second ride or visit got one, and the folder holds nothing. I also need to reword the comment at the top of the test so it says the other four riders end either as the window opens or while it runs the machines.